The recovery end-to-end tests wait a hard-coded 60000 ms for the saved state to appear on disk. Other tests wait on the Program's own patience setting instead. These waits should follow that same shared allowance, so the timeout can be tuned in one place and the suites stay consistent.

In TestRecovery, nothingOfferedAtStart and unwritableDataFolder each poll kept() on the home folder with QTRY_VERIFY_WITH_TIMEOUT and a literal 60000. Elsewhere in the suite, the check-page tests already pass app.patience to QTRY_COMPARE_WITH_TIMEOUT. So the recovery waits are the odd ones out. If the shared allowance changes, for example on slower machines, these two waits would not follow it. In both places app comes from start(), and it is used through a pointer, so I'll pass app->patience.

I'm leaving the kept() checks and the kill-and-restart flow alone. Only the timeout source changes, not what is being waited for. Other literal timeouts in this file probably deserve a look too. What the tests pin down stays the same: the "\nsaved=1\n" marker and the "Kept" text reach the home folder before the app is killed or the data folder is replaced. Only the time allowed comes from the shared setting.